The fault-injection header lets tests fail an operation on its nth call, but it cannot let a test act as the other party in the gap between a check and its use. Examples are a neighbour re-pointing a link mid-rename, or a co-author swapping a folder after a pack is planned. Tests need to reproduce these races deterministically, without relying on timing.

Today the faults header only arms failures by operation and count (FailNth, Reset, Count). The pack writer is gaining checks that a source folder or file is still the one planned, and reports "changed since it was checked" if not. Rename/remove likewise loads and edits the archive before replacing it. To test those checks I need a hook that runs test code at exactly the right instant. Sleeps or threads racing the code would be flaky.

I will declare a small enum of named moments, EditLoaded and PackPlanned, plus AtMoment to register a one-shot action and Reached for the production code to call. The action fires once and is cleared. Reset forgets it. That needs std::function, so the header includes <functional>. In the implementation, Reached should take the action under the mutex and run it outside the lock, so the action can itself call into faults. Tests should pin down that the swap is detected, that nothing gets written, and that a second Reached does nothing.